The shard tests can hang or crash instead of failing cleanly. One test drains a ShardList in an unbounded loop, so a regression that never empties the list would stall the suite. Another reads shards().front() without first checking that a shard exists. Both should fail fast with a clear message.

In the ASecondShatterAddsFourMore test, `while (list.Update() > 0) ++updates;` only stops when Update reports zero shards. If expiry breaks, the loop never ends and the whole test binary hangs, which gives no useful signal. In WithoutABurstCentreAShardStaysPut, after 100 frames of Update returning 1, the test reads front()->position(). That assumes the container holds one element. If shards() disagrees with the count Update returns, front() on an empty container is undefined behaviour, not a failure.

I'm putting `ASSERT_LT(++updates, 1000)` inside the loop body. The bound sits far above the expected 13, so it can never trip on correct code. ASSERT returns from the test body, so the loop can't run forever. I'm also adding `ASSERT_EQ(shards().size(), 1u)` before the front() access. I'm keeping the existing `EXPECT_EQ(updates + 1, 13)`, because it still pins down the real count. The same guard pattern is probably worth applying to the other drain loops across the suite.